When a plugin hands over a text parameter with a zero unit inside it, the converter's extractText cuts the text at that zero. Everything after it is lost. The text should come through whole, with all of its units, so callers get exactly what the host held.

Right now extractText treats the parameter's units like a C string and stops at the first zero unit. So u"ab\0cd" comes back as L"ab", and a text made of a single zero unit comes back empty. The existing test TextIsCutAtAnEmbeddedZeroUnit pins that behaviour down. The text object already knows its own length, though, so stopping at a terminator throws away real content. I want the conversion to be driven by the unit count and not by scanning for a zero.

The fix is to build the wide string from the units plus their count, so embedded zeros are copied like any other unit. The buffer logic that grows in steps probably still fits, but I need to check that it sizes by length and not by a terminator search. I'm replacing the old test with TextWithAZeroUnitIsTakenWhole. It checks "ab\0cd" at five units and a lone zero unit at length one, so a zero at the very start is covered as well.